A sizable window, such as the notes pad frmMerkzettel, does not reliably come back at the size it was left at. On a window manager that frames it differently from the fixed main window (for example with a grip at the bottom), or that frames windows only once they are shown, the pad can come back a little larger or smaller each time it is closed and reopened, and at each start when it opens before the main window is framed. The stored outer size should be restored exactly every time. A window with no stored size should keep the size it already has.

For a sizable form, LoadWindowPos works out an outer size from the current inner size plus ExpectedFrameMargins. It reads Width and Height with that outer size, converted to twips, as the default. It then calls SetOuterWidth and SetOuterHeight, which resize the inner size to the stored value minus the expected margins. Before the window is shown it has no frame, so the expected margins are borrowed from other windows. When the pad's real frame differs from that guess, or nothing is framed yet and the guess is empty, the inner size is off by the difference. The wrong outer size is saved on close, so the error adds up with every round. A key that is not stored also goes through a pixels-to-twips-and-back round trip, which can move the size even though nothing was asked for.

The frame module already waits in a FrameKeeper until the window manager has framed the window before it places it. I want the size handled the same way: a SizeFrame counterpart to PlaceFrame. It probably hands the outer size to the window's single keeper, which subtracts the real margins once they are known and applies place and size together. If the keeper is already finished, it applies them straight away. That is better than trying to guess the margins more cleverly here, because only the real frame gives the right answer. The two SetOuter helpers then go away.

For keys that are not stored, I read them with a sentinel default, kNotStored, that no number reads like, and skip the resize when it comes back. Width and height each update one outer QSize, so a stored height alone keeps the current width. frmField and its tests change alongside, but that is separate. The test should fake different margins for the pad and the main window, return none while a window is hidden, and check over several reopenings and restarts that the pad's frame rectangle and the stored values stay the same.